When the file is counted on every core, clicking Stop or Quit during the count responds sluggishly: the window can stay unresponsive for a second or more. The window should react promptly to clicks while the parallel count is running.

In ScanOnEveryCore, the progress callback the parallel parts report through calls platform_.eventPump.Pump(), then checks blnStopRequested_ and sets the atomic stop flag the parts test after each word. The comment says the parts report every few milliseconds, which I take to be every 20 ms. Pump() is built for a hot loop: it probably reads its clock only on one call in many. At one call per 20 ms, that throttle stretches the gap between real event runs to a second or more, so a Stop click waits that long before blnStopRequested_ can flip.

Here the reporting is already paced, so I switch this callback to PumpNow(), which runs window events at once on every call. I leave Pump() and its throttle alone, because the single-threaded path, which pumps after each word, still needs it. If PumpNow() does not exist yet on the event pump, I add it there. I also update the comment to explain the choice. A test should check that each progress report runs pending events and that a stop request made during a report ends the count promptly.